The exporter's target allowlist can change in ways nobody asked for. A targets file read while it is being rewritten in place can come back empty, and a reload then silently empties the allowlist. A damaged, truncated or foreign client settings file yields the client's invented first-start controller as a target. Shorthand addresses such as "10.1" are accepted even though they name a different address than written. I want all three refused with a clear reason, so the previous targets stay in place. An intentionally empty targets file should still be allowed when `--allow-empty` is given.

Today `loadTargets` gathers targets from three sources: `--controller` arguments, a targets file parsed by `parseTargetsFile`, and, when `useBook` is set, the client's address book. Addresses from the first two are checked with `isUsableControllerAddress`. The book is read through `LoadSettings`, and every entry whose address passes that check and is not a repeat is merged in. The helper `hostProblem` shows what that check lets through. It uses `isUsableControllerAddress` and then still needs a dotted-form test to catch shorthand, so shorthand gets past it. Targets are matched by string in `TargetSet::find`, so a shorthand entry would never match a probe that gives the full form. I want every source to require four decimal numbers 0 to 255 through `isFourDecimalAddress`. The error text should say that plainly and give an example, instead of "no dotted IPv4 address". That changes the text the parser test expects for "no address", so the test has to follow.

The empty-file case is a timing issue. An editor or deploy tool that truncates and rewrites the file can be caught between the two steps. `parseTargetsFile` then happily returns an empty set, and a reload swaps in an empty allowlist. I will treat an empty listing from the targets file as a failure unless `sources.allowEmpty` is set, and name `--allow-empty` in the message so the operator knows the way out. I considered retrying the read instead, but that only narrows the window. Refusing is simpler, and a failed reload already keeps the previous targets.

The book problem comes from how the client reads settings. `LoadSettings` never reports a missing entry; it fills in defaults, including a first-start entry the client invents when it cannot read its book. The existing checks only cover a missing file and `readProblem`. A file that parses but is cut short or belongs to something else slips through, and the invented entry becomes a target. So I will count only entries whose address key really exists in the file. I ask the store for `entryKey("IP", n)` with a sentinel default that no real value can equal, and skip the entry if the sentinel comes back. The decoded entry is still taken from `settings.book` so names and channels stay consistent with the client.

This logic is getting long, so I will move it into a helper, `loadBook`. It returns an empty string on success or the reason for failure. That lets `loadTargets` just forward the reason, and it keeps the rule that the store is never committed. The helper gives two new failures. If no entry is present in the file at all, the file is damaged, cut short or not the client's. If entries are present but none holds a usable address, it says so. Duplicates still count once, first entry first, through `seen`. Entries that are present but malformed raise the held count without adding a target.

Elsewhere, the probe endpoint should probably reject a malformed target before looking it up, and `hostProblem` can drop its own regular expression in favour of the shared check. Whether `isFourDecimalAddress` exists yet, and whether `Sources` already carries `allowEmpty` with a command-line option behind it, still needs a look.

Tests should pin down several cases. Shorthand and out-of-range numbers must be refused from both the file and `--controller`. An empty targets file must fail by default and load with `allowEmpty`. For the book, a settings file with no IP keys must fail with the "holds no controller entry" reason, not yield the invented entry. A book whose present entries are all unusable must give the second reason. A book with a repeated address must keep its first entry.